The programs' embedded manifest does not declare DPI awareness. On high-DPI displays Windows therefore bitmap-stretches their windows, and they look blurry. The manifest should declare system DPI awareness, since the layouts already scale themselves, and the manifest test should check this.

Today the manifest test, ExpectModernManifest, reads back RT_MANIFEST resource 1 the way Windows reads it. It checks the execution level, the supportedOS ids and the Common-Controls v6 dependency. It says nothing about DPI. Without a dpiAware entry, Windows treats the program as DPI-unaware and scales its bitmap, which blurs text and controls. The layouts already scale to the system DPI, so the right declaration is system awareness: a dpiAware element set to true.

I choose not to use per-monitor awareness, neither PerMonitor nor PerMonitorV2 through dpiAwareness. That would require handling WM_DPICHANGED and relaying out on every monitor change, which the code probably does not do. The manifest source itself, probably an XML or .rc file elsewhere in the project, has to gain the windowsSettings block. The test pins down two things: that ">true</dpiAware>" is present, and that the string "PerMonitor" appears nowhere. The second check stops a later switch to per-monitor mode from slipping in unnoticed. The header comment also needs to say that the manifest declares system DPI.